Preset files that contain invalid UTF-8 can still load. One example is an overlong encoding of NUL (bytes C0 80) inside an attribute. Such a file should be rejected the same way as foreign or garbage files are, and the current parameter values should stay untouched. Text that is malformed or ambiguous should never turn into plugin state.

Right now the LoadingRules test checks that loadPresetFile returns false for a file with a foreign root tag, for non-XML garbage and for a missing file, and that drive keeps its value of 6. Fuzzing of the settings files turned up an overlong NUL that JUCE's strings miscount, so presets are probably open to the same kind of input. Lenient decoding can end up reading C0 80 as a real character or as a terminator. I would rather refuse the bytes outright than leave the result to whatever the string class does with them.

On the preset side, the fix is to run the file's raw bytes through the strict UTF-8 check before parsing. The state blobs and settings files get the same check. For this test I write a well-formed ZELPRESET document that also contains a valid drive entry, with the overlong pair inside a second P id. I write it with replaceWithData and sizeof minus one so the bytes are stored exactly. That way the test proves the whole file is rejected, not just the bad parameter, and that drive still reads 6.